After an edit is posted, the dataset keeps the values the program sent, not what the server stored. When the server rounds, cuts or otherwise reshapes a value, the row on screen is wrong. The next edit of that row then builds its locator from the stale values and may fail to find the row. A posted edit should show the row as the server keeps it, as an insert already does.

Today in TDataSet::Post, the dsEdit branch collects the changed columns and values and calls EditConnection().UpdateRow, which returns nothing. It then writes buffer_ back with rows_->ReplaceRow. So the cached row holds exactly what was sent. The insert branch already stores the row InsertRow hands back. The update path has no such round trip, and UpdateLocatorOf(current_) later matches against the client's form of each value, not the server's. I'll have Connection::UpdateRow also take the full list of field names and return an optional row. The ODBC provider can use UPDATE ... RETURNING when it supports RETURNING and answer nothing otherwise. SQLite has no read-back path here yet, so it answers nothing and the caller keeps its own values. I'm not adding a separate SELECT after the update, because that would need a second locator that may not match either.

In Post I take the stored row only when it is present and its size equals fields_.size(). Otherwise buffer_ stays as it is. The field-name list is now needed by both insert and update, so I'll factor it into a FieldNames() helper instead of building it inline. Every Connection subclass has to follow the new signature, and that still needs a check across the project. A test should cover two things. First, a server that reshapes a value leaves the dataset showing the stored form after Post. Second, a second edit of that same row succeeds. A provider answering nullopt should keep the old behaviour.